The benchmark suite times the Fock build and the report writer, but nothing measures the eigenvalue solve. That solve runs in every SCF iteration and is now being reworked for speed. Without a timing of its own, there is no way to see whether the rework helps or to catch it getting slower later. Benchmarks are wanted for one diagonalisation and for one complete orbital solve step.

The benchmark file already builds a finished run through finishedRun() and times pieces of it, such as BM_FockBuild and the matrix report writer. The Jacobi solver is being rewritten to work on a full symmetric 20 x 20 workspace, with paired-double rotations. It keeps every element's arithmetic the same, so results should not change. To judge whether that effort pays off, I want two timings. The first is jacobi alone on the run's final Fock matrix at order 20 with tolerance 1.0e-12. The second is the whole orbsolve step, which transforms, diagonalises, back-transforms, sorts and writes the orbital energy lines. The second tells me whether the solver even dominates the iteration.

Both routines overwrite their input, so each iteration has to start from fresh copies. For jacobi I copy data->F into a local A. For orbsolve I reset overlapWork from S and energyWork from F, and use a new Report each time so report output doesn't pile up. The copy cost is part of each timing, but it is small next to the solve. I hoist U out of the loop so its allocation is not timed. I apply DoNotOptimize to the outputs so the work is not elided. Passing 1 and storedSInvHalf to orbsolve follows its signature, and I should still check what that flag selects. Both benchmarks report in microseconds, like the rest of the suite.